Parts of the source do not match the project's formatter layout. The chained conditional in the UTF-8 validation and a long diagnostic message in the licence-language check are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, and that churn ends up in unrelated changes. The code should be laid out the way the formatter wants, with behaviour untouched.

In ValidUtf8 the length of each UTF-8 sequence comes from a single long line of nested conditionals: a lead below 0x80 gives 1, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4, and anything else gives 0. In CheckLanguages the message "is none of the languages … ; Setup never shows this licence" is broken across two lines in the middle of the concatenation. Neither wrapping is what the formatter emits, so every formatter run touches these lines. I will split the conditional chain one branch per line with the results aligned, and put the whole message expression on its own line after the path and flags passed to Add.

This is whitespace only. Every test, mask and result stays the same, and so do the arguments to Add and the message text. I will keep the expressions exactly as they are, because reworking them, for example with a lookup, would go beyond formatting. The matching rewrap of the BuildTestInstaller call in the MakersTexts test belongs to the same formatting pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.